The Windows window can only be handed a single rectangle to show. When the changed parts of a frame are scattered, the whole bounding box is copied to the screen, including untouched pixels between the parts. Presenting should accept several separate areas and copy only those, as the SDL, Wayland and headless backends now do.

At present, Win32Window::Present takes one Rect. If a frame has just been resized, it uses the whole frame bounds, because show_whole_frame_ is set. It returns early when that rectangle misses the frame, and otherwise does one CopyFrameToDc into the window's DC. The SDL and headless backends are moving to a Region-based PresentRegion and keep Present(Rect) as a thin wrapper. Windows needs the same entry point, or it falls behind the interface and keeps over-copying. I am keeping Present(Rect) as a wrapper that builds a one-rectangle Region, so existing callers behave exactly as before.

In PresentRegion I loop over shown.Rects() and call CopyFrameToDc once per rectangle. That way the gaps between rectangles are left as they are on screen. The show_whole_frame_ case becomes a Region built from frame.Bounds(). The early return now tests shown.Bounds() against the frame. Rectangles that only partly overlap the frame probably rely on CopyFrameToDc clipping them, and that needs a look. A test, possibly through the headless backend's LastPresented, should check that only the listed rectangles change and that the first present after a resize covers the whole frame.